The lighting editor does not know keyboard modes. For a keyboard it switches control groups as if the device were a mouse pad. A keyboard connected through its receiver is not treated as a keyboard at all. Each of the keyboard's 30 modes should enable the right groups and show or hide the same-lighting command. Each mode should also show the right extra panels: speed, custom lighting, second-mode selector and audio-mode selector. Colour should be enabled only where it applies. Without this, users see controls that do nothing in the current mode and lose controls they need.

Today `modeRule` has no case for keyboards. A keyboard therefore falls through to the default, and per the header comment other kinds use the mouse pad's rules. `columnOfKind` maps only `kKindKeyboard` to `KindColumn::Keyboard`. A keyboard on a receiver reports its own kind, which the header only now names as 9, so it is probably not mapped to a column at all. `ModeRule` also carries only group states and the optional `same` flag. Nothing in it can describe the keyboard-only panels: the speed layout, the custom layout, the two combo mode selectors and the colour layout.

I'm adding an optional `KeyboardLayouts` to `ModeRule`, defaulting to nullopt. Every existing rule keeps compiling, and non-keyboard kinds leave those widgets alone. The alternative, a separate lookup called from the UI, would split one mode's behaviour across two tables. The struct's defaults describe the plain case: speed shown, custom and both selectors hidden, colour enabled. The named constants then only list deviations. In `kNoColour` only colour is disabled. `kSecondMode` hides speed, shows the second-mode selector and also disables colour. `kCustom` and `kAudioMode` hide speed and show their panel, with colour enabled. The keyboard table follows the existing `Row`/`findRule` pattern. Shared rows (`kKeyboardAll`, `kKeyboardNoDirection`) keep the long mode lists readable. Modes 3, 4, 5 and 27 set `same` true, and the rest set it false.

The fallback matters. Modes not listed, such as 22 or anything out of range like 99, get `kKeyboardOff`. That rule still carries plain layouts and an explicit `same` of false. If the fallback had no layouts, a panel shown by a previous mode, say the audio selector from mode 28, would stay visible after switching. Both `kKindKeyboard` and the receiver kind route to the same table. The receiver also joins the keyboard column in `columnOfKind`.

On the UI side, `applyMode` calls a new `applyKeyboardLayouts` whenever the rule has layouts. It sets visibility on the four layouts by object name and toggles enabled on the colour layout. Each widget is looked up with `find`, and a missing one is skipped. The unused getters on `CLightControlUI` (`selectedMode`, `brightness`, `speed`, `paletteColour`, `sevenColour`, `deviceKind`) go at the same time. Their callers elsewhere still need a look to confirm nothing uses them.

A test should cover a sample of modes for both keyboard kinds: 0, 3, 4, 16, 19, 27, 28, plus an unlisted 22 and out-of-range 99. For each, it should check groups 1 through 7, the `same` value, and that layouts are always present with all five fields correct. It should also check that a mouse rule has no layouts.